The fake engine used by the boot tests keeps a dedicated global just to steer the second-copy probe, and it is only there for one test. Drop that knob so the fake has less shared state to reset, while the second-copy refusal stays covered.

Right now `Install()` resets `g_otherCopy` along with the other globals. The fake `IsAnotherCopyRunningLocked` hook returns that value. Only the second-copy case in the boot tests ever sets it to 1. Every other test pays for an extra piece of state that must be remembered in the reset list. I will make the default hook return a plain 0. The one test that needs a running copy can assign its own lambda returning 1 to the engine's `IsAnotherCopyRunningLocked`. `Install` probably writes through `e` into `g_Engine`, but that still needs a check.

Ordering matters. `Install()` puts the default hook back, so the override has to come after it. Later `Install()` calls will clear the override on their own. The test should still check three things: `GameMain()` returns -1, stderr names "another copy of the game is already running", and the only start call is the Error:0126 box. It should also confirm the settings file bytes are unchanged.